Some conta-corrente types have no code expression for part "G" in the current state's chart of accounts. Others give a blank text or a list of several grouping columns. Right now the lines query for those types then has an empty or multi-column code and fails outright. It should keep running, with the marked lines rejected along with their reason.

Today expressaoG asks the PCASP object for the part "G" answer of a type. It returns an empty QString when there is no answer or the answer isn't text, and otherwise returns the text unchanged. That value goes into a select list. An empty string leaves a hole in the SQL. A text that is really a comma-separated grouping list of several columns puts several columns where the query expects one code. Either case makes the whole query fail. With the catalogue now covering many more states, these cases will probably come up far more often.

The select list needs a single expression in every case, and "NULL" gives one. With a NULL code the existing rejection path can flag the lines instead of the query failing. I want the rule in one place next to the catalogue, so the rule lives there and expressaoG just calls it. Blank text should count as no answer, and so should a list with more than one selection item. A test should cover no answer, a non-text answer, whitespace, a multi-column list and a plain single expression, which must come back unchanged.